Printing a report without groups stops to run pending window events after every single row, so large reports print slowly. The list fill already paces its event passes by time. Long loops should pace their event passes the same way, through one shared rule.

The list fill in 显示记录 keeps its own QElapsedTimer and a file-local kEventSliceMs of 40. After each addRow it checks the elapsed time, and once 40 ms have passed it flushes rows, runs processPendingEvents and restarts the timer. Report::generate has no pacing at all: on the ungrouped path it calls processPendingEvents for every record. Copying the timer and constant into the report code would work, but it would give two copies of the same logic to drift apart. So I'm putting the pacing next to processPendingEvents in the forms runtime, as a small EventSlice whose due() restarts the timer when it returns true. Both loops then use it.

The check stays "elapsed below the interval means not due," and the default stays 40 ms, so the list fill behaves as before, including the final flushRows after the loop. Its local constant and the QElapsedTimer include can go. A test should pin down that due() is false before the interval passes, true at the interval, and false again right after.